The reply handler returns a bare int, where 0 means the transaction is over and 1 means a follow-up command was sent. That meaning lives only in comments. The AT channel also holds burner-specific reply rules: the reset reply that is never read, and the "no response" line. The wanted outcome is an explicit result from the handler, with each tool interpreting its own replies.

Right now `AtChannel::frameReply` decides what a reply means before the burner's handler sees it. It skips the reset reply, ends silently on an empty reply and flags a reply without "+ok" as no response. `noResponseLine` supplies the red log text. Then `at_recv_proc` and `handleInfo` return 0 or non-zero. That is channel code knowing tool rules, and an int protocol is easy to misread. I'm replacing the int with the channel's `ReplyResult` enum, which has two values: `TransactionOver` and `FollowUpSent`. Because the header then needs the full `AtChannel` type, the forward declaration becomes an include of atchannel.h.

The framing moves into `at_recv_proc`. If `pendingType()` is Reset, it returns without reading. Otherwise it takes the reply with `takeReply()`, returns on an empty reply, and logs the session's own no-response line when "+ok" is missing. Variant checks switch to named flags. The channel tests drop the framing cases and check only the transaction: silence gives an empty reply, and a follow-up keeps the port open.